The help pages and the Poser folder dialog keep their captions, labels and click behaviour inside the Qt widget classes. Only the main window has its state and handlers in Qt-free core forms. I want the dialog and the three help pages to work the same way. Their texts and paging logic should live in the core, where they can be tested without Qt, and the Qt windows should just draw that state and forward events.

Today Form1Window keeps a private nested Drawing class, a vector of unique_ptr<Drawing>, and a draw() helper that takes a std::function, so a Control is redrawn on its widget when a handler changes it. Meanwhile Form2, Form4, Form5 and Form6 are QWidget subclasses that own their handlers directly. For example, Form4::Command2_Click shows helpPage2 and hides itself, and the captions are hard-coded through setWindowTitle. To move those handlers into core forms named Form2, Form4, Form5 and Form6, the Qt classes become Form2Window and Form4Window through Form6Window. The help pages then implement a HelpPageHost that offers showPage and Hide, and the dialog implements Form2Host, which answers MsgBox and Hide.

Several windows now need the same drawing machinery. Duplicating Form1Window's private Drawing class in each one would be wasteful, so I lift it into a shared ControlDrawing in the platform layer. This header then drops its std::function, memory and vector includes, the draw() helper and the nested class, holds a single ControlDrawing member instead, and retypes the help-page QPointers and poserFolderDialog to the new Window names. Widgets such as the Next buttons and Label1 no longer get text at construction; the drawing supplies it, so I need to confirm that captions and labels still appear. Tests that look up Form2 through findChild must switch to Form2Window. The paging-and-closing tests should still pass unchanged, which pins down that Next pages on and hides the current page.